When an imported web-picks file does not say its character set, the desktop program cannot ask which reading each ambiguous line should take, so the question is simply cancelled. The organiser needs a window to pick a reading per entry, or one reading for all.

The UserInterface seam now has a readings question. Its default answer is none, which means cancel. This Qt interface overrides MessageBox, Beep and the pointer calls, but not that question, so the real program would always cancel. I am declaring a ChooseReadings override here and putting the dialog in its own ReadingsDialog.cpp so this class stays small. The answer must hold one reading, 0 or 1, per entry in the entries' order, or none on Cancel. The window must honour keepable and show the notKeepable text for a reading that cannot be kept as it reads.

Some messages have to wait until a drop is over. I am adding later_, an owned QObject that serves as the context of such queued calls, so they die with the interface. That needs the QObject include. A dialog test should check the per-entry order, the all-one-way choice, and that Cancel yields none.